When a DXF drawing holds only texts and points, its window is placed around the origin instead of around its contents, so the drawing opens showing nothing useful. Such a drawing should be measured from its texts and points, so that the window frames what it holds.

Today Dxf_GetBounds hides texts and points and then calls CalcDXFDrawingSize, so the extents leave them out. It restores texts only when fShowText is set, then pads the window. The base form's Draw_RecalcDxfDrawingSize repeats the same hide-measure-restore steps on its own. When nothing else is in the drawing, the measure comes back (0, 0)-(0, 0), and padding turns that into a small window about the origin, far from the entities. I treat an all-zero result as "nothing measured" and measure again with texts and points visible. After that, points stay hidden and texts follow ShowText. A drawing whose real extents are exactly zero would also be measured again, but that is harmless.

I put this in one measuring routine that Dxf_GetBounds and the form both call, instead of patching both copies. The header comments need updating too. The test should give a text at (150,150) with an alignment point at (160,150) and a point at (100,120). It should expect bounds of (100,120)-(160,150), which shows that texts are measured by their points, probably including the alignment point, and not by glyph size. The existing cases should keep leaving texts and points out of the extents.